The export command works out the video's length from the frame count divided by the frame rate. If the frame rate reads as zero, the length is zero. This length should match the duration that the player, the launcher and the other commands measure for the same file, so the beatmap and export line up with what the user sees.

Right now cmd_export opens the file through VideoSource::open only to read fps() and frame_count(), and sets video_duration to their quotient. When fps is not positive it leaves the duration at 0.0. A container's frame count is an estimate and may be missing, and variable-rate files make count/fps wrong. Meanwhile the launcher, measure_video and render-frame are moving to a single decoder-based probe. If export keeps its own arithmetic, it will disagree with them about the length of the same video.

So I will call probe_decoded_video(video) and take probe->duration_s directly. I will keep the same InputError text when the file can't be opened. The include changes from export/video_source.h to media/video_decoder.h. I still need to check whether anything else in this file uses VideoSource. A test should export a file whose reported frame count is off, or one with a variable rate, and check that the duration passed on to the beatmap equals the probed duration. Another test should confirm that an unopenable path still gives "Cannot open video file: …".